The main graph window keeps every widget, menu action and toolbar pointer as a public data member of the window class. Dialogs, helper panels and tests reach straight into those fields, and the header has to carry a long list of Qt forward declarations just to describe them. I'd like the window's controls gathered into one owned object that the window hands out through a single accessor. The code should stay readable with the same layout names, and the window should behave exactly as it does now. This matters so the window class stops being a grab-bag that everything else depends on field by field.

Right now the display-option handlers in this file use the window's own public members directly. Picture1_Click ignores indexes below 0 or above 6, asks the colour service for a new colour seeded with the swatch's current one, and redraws. mnuBackColor_Click does the same for the plot picture frmGraph. mnuGraphDefault_Click resets the grid and shade colours, makes the plot white and restores the seven swatch defaults. The menu toggles flip their own checked state: hide-grid does a full redraw, and the quadrant toggle does a partial one. mnuToggleCoordinates_Click treats ListView1's hidden state as the source of truth and mirrors it into the menu check. The two rounding entries set CoordDecimals to 0 or 1 and keep their checks mutually exclusive. redrawAfterDisplayChange picks DrawPointSeries when Check1 is ticked. Otherwise it calls GraphFunctions, but only on a full redraw.

The problem is not in that logic. It is in where the controls live. Because Check1, Picture1, ListView1, the mnu* actions and the rest are public fields of frmGraphMain, every consumer is coupled to the window class itself. That includes the point panel, the print-setup and dialog code, and the tests. The header also needs forward declarations for QCheckBox, QTreeWidget, QToolBar and others only to list them.

I'm moving all of those pointers into a single controls object that the window owns as m_ui. The window exposes it through controls(), in both const and non-const forms. I considered one getter per widget, and I considered hiding the widgets behind a pimpl. Per-widget getters would multiply the surface instead of shrinking it. A pimpl would force every handler here to route through extra indirection for no gain. Keeping the existing layout names inside the struct means every handler changes mechanically: Check1 becomes m_ui.Check1, and so on. Nothing about control flow changes, which keeps the risk low.

The edge cases are all about keeping behaviour identical. The Picture1 bounds check still has to happen before indexing m_ui.Picture1. The exclusivity of the rounding checks must hold. The coordinates toggle must still read visibility from the list view and not from the menu action, so the two cannot drift. The redraw choice between point-series mode and formula mode must still depend on m_ui.Check1. This file also now includes the coordinate-list header. The window header forward-declares CoordinateList, so this translation unit probably needs its full definition alongside the other workspace includes.

Other files have to change with this. The window header drops the public control fields and the ToolbarButton struct. It gains the host interfaces (PointPanelHost, PrintSetupHost, DialogCommandsHost) in place of the lambda hooks. The point-panel setup passes references taken from m_ui and the window as its host. The tests switch from window->mnuNearWhole to window->controls().mnuNearWhole, and the toolbar test moves to named Tool slots. The remaining handler files still need a look for any bare control names I haven't converted yet.

The tests should confirm that nothing observable moved. After start-up, near-whole should be checked and near-ten, hide-grid and quadrant unchecked, all read through controls(). Toggling hide-grid or quadrant should flip the check. Toggling coordinates twice should show and then hide the list, with the menu check following. Choosing near-ten should clear near-whole and set CoordDecimals to 1. Restoring defaults should put the swatches back to their default colours and the plot back to white.